Shared pieces such as the user-facing error type live under record and platform, even though export, operations, setup and playback all rely on them. Users of these pieces then depend on unrelated layers. Everything widely shared should come from one common base layer, and behaviour and message text should stay exactly as they are.

Today TargetFile::Fail builds a message from the action, the quoted target path and the strerror text. It throws record::UserError, so export code depends on the record layer only to get an error type. Other files have the same problem. The command input parsing and the player throw record::UserError. The player also takes block sizes from record. The work-folder setup reaches into platform services for directory checks. The cleanest fix is to move these into base and repoint the includes and qualifiers. A forwarding alias left in record would keep the wrong dependency alive, so I'm not adding one.

In this file only the include and the namespace of the thrown type change. The QString formatting and the strerror call stay the same, and the reindent is just formatting. Every catch site needs to switch to base::UserError, the bench included. Otherwise an error would slip past a handler. A test should check that a failed open throws base::UserError carrying the same message text as before.